When the controller is let go while its upright export is still running, the export's completion holds the last reference. The controller and the face and object detectors then end on the export's thread, and the preview view and preview layer they hold may end there too. A view ending off the main thread is dispatch misuse and aborts the program. Every view and the preview layer should end on the main thread no matter which thread lets go of the controller.

Today the FaceDetection destructor already sends the annotation overlay to the main queue to be removed from its superview. Its `view_parent_` and `preview_layer_`, though, are const shared_ptr members. They drop their references wherever the destructor runs. When the preview's last other holder has already gone, for example because the controller has just handed its own views to the main queue, the preview ends on the export's thread. The preview layer can end there too. ObjectDetection has the same problem, and so do the controller's own views, which it lets go on the main queue only when it is not on the main thread.

I will have all three let go through one helper that moves the references to the main queue, so the ending happens in a single place on the main thread. Moving the references out means the two members can no longer be const. In ObjectDetection, making them non-const moves them below `percent_object_valid_`, so its initializer list has to be reordered to match. The header's thread notes need updating as well. Because the moment the main queue runs what it is handed varies, the tests should loop many rounds, both with and without a tap first. The tap puts the focus ring inside the preview, which the face adapter holds. Each round should turn the main loop until the preview is gone and check that the export still writes the whole movie.